The charges dialog and the payment dialog each carry their own copy of the same load-and-report-failure block. Loading a model, catching its error, showing it and leaving an empty body should behave identically everywhere. A fix made in one copy currently has to be repeated by hand in the other.

Right now the ChargesDialog constructor calls m_model.load() inside a try block. It catches AppException for its message() and std::exception for what(). Then it checks m_model.isLoaded(), and on failure it calls showError with "Could not load the charges" and the captured text, sets an empty QWidget as the body, and returns. PaymentDialog repeats the same sequence word for word. I want one shared load(title, action) on the common dialog base that runs the action, catches both exception kinds and, on failure, does the showError plus empty body. It returns whether loading succeeded, and each constructor keeps only its early return.

One edge case needs care. The old code decided failure by isLoaded(), not by whether something was thrown. So the helper must keep that meaning. It could check isLoaded() itself, or it could treat a normal return as success, in which case I need to confirm load() never fails silently. Once both dialogs use the helper, std::exception is no longer named in this file, so its include can go. The AppException include may also be unused now, and I should check it.

The test side is moving shared setup into a FeeDialogFixture at the same time. Tests should still check that a failed load shows the error bar with that title and an empty body.